When an editable drop-down cell holds text that matches none of its items, the editor still keeps some unrelated item selected. It should show no selected item in that case. The grid tests that pick a value from a drop-down must keep reaching the requested choice, wherever the editor starts.

The `choose` test helper opens the cell's editor with F2 and finds the QComboBox. It presses Home to get to the top of the list, then presses Down until `currentText()` equals the choice, giving up after `count()` presses. In an editable combo, Home is probably consumed by the line edit and only moves the text cursor, so it does not reset the current item. That went unnoticed while the editor kept its earlier index. Once `setEditorData` sets the index straight from `findText` (which is -1 for text of its own, and otherwise the matching row), the walk can start below the choice and never reach it.

Pressing Up once per item always lands on the first item, or stays on no item when none is selected, and it does not rely on how the line edit handles Home. The test should pin down choosing an item above the cell's current value, and choosing from an editable cell whose text is not in the list.